Posting a goods received note to stock still binds the note's day as a parameter in the statement that copies the note's lines into StockDetail. The line insert in the GRN save has just been changed to carry the note's day in its SQL text, because a date bound on every run is read and checked again each time. The stock posting should follow the same rule. The note number stays bound, so one text serves every note of a day. A posting must still refuse a note that has no valid date rather than write a row without its day.

PostGoodsReceived builds a bound value for the note's date through DateValue, which throws a DbError when the date is invalid and otherwise returns core::SqlDateValue. It passes that value as the second parameter of the INSERT … SELECT, between two copies of the note number, and the whole statement runs inside a Transaction after the old posting is deleted. The file already has DateLiteral next to it, with the same validity check, returning core::SqlDateLiteral. The save path has just moved its per-line insert to put the note's day into the text through SqlDateLiteral. The reason given there is that the driver reads and checks a date again on every run where it is bound, but only once per text when it sits in the text. The posting statement should follow the same rule so both sides agree.

I will call DateLiteral instead of DateValue and splice the result into the SELECT list where the second placeholder stood. The parameter list then shrinks to the number twice, once for SrNo and once for the GrnNo filter. The number stays bound, because binding it is what lets one prepared text serve every note of a day. I could have put the number in the text as well, but that would give one text per note and undo the reuse. I could also have kept the date bound on this single statement, since it runs once per note and not once per line. But keeping the rule uniform with the save path is simpler, and the header comment on the statement will say why the day stays in the text. After the switch DateValue has no caller, so it goes, and the comment above DateLiteral drops its mention of a bound value.

Two edge cases need care. An invalid date must still throw before anything is deleted. That holds because the literal is computed first, ahead of the Transaction and DeletePosting, exactly where the bound value was. The literal that SqlDateLiteral produces has to be a valid SQL date constant for the StockDetail sDate column, and I will probably check how that helper quotes and formats its output. The placeholder count must line up with the two values or Execute will misbind, which is why I am watching the order closely.

A test should post a note and assert that each StockDetail row carries that note's date in sDate, the note number in SrNo, and the same quantities and average cost as before. A second test should pass an invalid QDate and assert that a DbError is thrown and that any existing posting for that note is left untouched.